Code ported from D3DX still hits gaps in our mesh layer. D3DXLoadMeshFromX reads only plain text or binary ".x" files, one subset per material. The only built-in shapes are the teapot and the sphere. D3DXLoadMeshFromXInMemory, D3DXCreateBox, D3DXCreateCylinder, D3DXCreateTorus, D3DXCreatePolygon, D3DXComputeBoundingSphere, D3DXComputeNormals, D3DXIntersectTri, D3DXSphereBoundProbe and D3DXBoxBoundProbe are all missing. FVFs with five blend betas or a LASTBETA flag are not described correctly either. We want these to behave as D3DX does: the same vertex and face counts, the same argument checks and the same results, so that existing samples and tools build and run unchanged.

Today the header declares the file loader, the teapot and sphere, D3DXCreateMesh and its FVF variant, the FVF and declaration size and conversion helpers, and D3DXComputeBoundingBox. In the loader's source, an anonymous namespace holds an AdjacencyBuffer helper, a FinishShape helper that builds a managed mesh from shape data, and a Guarded wrapper that turns std::bad_alloc into E_OUTOFMEMORY. D3DXLoadMeshFromXA checks its arguments, calls COrvXFileLoader::Load on the file name, and maps an error string containing "too large" to E_OUTOFMEMORY and any other failure to D3DXERR_INVALIDDATA.

To load from memory I do not want to copy all of that. I will turn the body into a LoadMesh template that takes a read callable plus a flag saying the source is present. The file entry and the memory entry then differ only in what they read from. The adjacency helper becomes a method on the mesh, CreateAdjacencyBuffer, and the guard becomes a shared OrvGuarded. That lets the shapes move out to their own source, and this file no longer needs MeshShapes.h. FinishShape presumably goes with the shapes. Whether the loader itself accepts compressed files, 64-bit floats, frame hierarchies, duplicated vertices for split normals and the grey default material still needs checking in the loader. The header comment I write must match what it actually does.

The shapes follow D3DX's layouts and counts:
- Box: 24 vertices and 12 faces.
- Cylinder: 2 + Slices·(Stacks+3) vertices and Slices·(2·Stacks+2) faces, so 6 slices and 2 stacks give 32 vertices and 36 faces.
- Torus: Sides·Rings vertices and twice that many faces.
- Polygon: Sides+1 vertices and Sides faces.
- Sphere: the two-slice, two-stack sphere must still work, with 4 vertices and 4 faces.

Bad arguments return D3DERR_INVALIDCALL and set *ppMesh to null. That covers a negative box size, one slice on a cylinder, two sides on a torus, a null device, and one slice on a sphere. Every shape is D3DFVF_XYZ|D3DFVF_NORMAL with D3DXMESH_MANAGED.

D3DXComputeNormals takes a base mesh, so the header needs a forward declaration of ID3DXBaseMesh and an LPD3DXBASEMESH typedef ahead of the struct. It averages face normals weighted by the angle each face makes at the vertex. With adjacency, it merges vertices that sit at the same point on adjacent faces. Without adjacency, each vertex is treated on its own, which is exactly why the box's hard edges survive. It must reject a mesh without a three-float normal. D3DXIntersectTri hits from both sides and returns barycentric U and V and the distance. The sphere probe needs t > 0 and the box probe t ≥ 0. I will keep those bounds as documented. Bounding sphere: the centre is the average of the positions and the radius reaches the farthest one.

The FVF helpers currently treat XYZB1–XYZB4 as one FLOAT1–FLOAT4 blend weight, ignore the LASTBETA flags, and do not handle XYZB5 at all. I will count betas from the position mask. A LASTBETA_UBYTE4 or LASTBETA_D3DCOLOR flag turns the last beta into a BLENDINDICES element. If more than four weights remain, there is no declaration for it, so FvfElements returns false. D3DXGetFVFVertexSize still has to sum the sizes for that case instead of giving up.

Tests should pin down:
- each shape's counts, FVF and managed flag;
- the null-mesh, invalid-call results;
- the box's adjacency, and normals computed with and without it;
- XYZB5 with and without LASTBETA in both directions and in the size function;
- the memory loader matching the file loader for the same bytes.